The vertex, KML and GeoJSON readers, the KML writer and the format registry take file paths as plain std::string. Paths that are not plain narrow strings, such as non-ASCII names on Windows, may not reach the file unchanged. These entry points should accept std::filesystem::path instead, so any valid path can be opened or written.

Today ProcessTabDelimitedFile takes a const std::string&, hands it to ReadWholeFile, and builds its error context by concatenating the string into "The vertex file \"...\"". The KML and GeoJSON readers, the KML writer, and the function-pointer types in the format registry (VertexReader, SheetsWriter, ReportWriter, OutputFileNames) follow the same pattern. Converting a path to std::string can lose characters the platform cannot represent in a narrow string. I want the path type carried all the way to where the file is opened.

I change the parameter to std::filesystem::path and add the <filesystem> include. ReadWholeFile probably already accepts a path, or converts to one, but I still need to check that. A path cannot be concatenated with a string literal, so the message uses path.string(). The message reads the same as before for ordinary names.

The header declaration has to change to match. Every reader stored in the registry's VertexReader table also has to match the new pointer signature, so all of them move together. Callers passing std::string still compile through the implicit conversion.

A test should check that an unopenable file still throws FileError naming the file and leaves the table unchanged. It should also check that a file with a non-ASCII name is read correctly.